The return-book form's title check repeats the same handling for a "found / not found / other" lookup result as other forms: warn the user, refocus the number field, then reject. All forms should share one consistent behaviour, so the not-found handling cannot drift between them.

Today acceptsTitle calls checkBook(number) and acts on the result. Any result other than ui::Found::No returns whether it equals ui::Found::Yes, with no message, so a third outcome is probably a lookup failure already reported elsewhere. On No it shows the "没有进货记录" warning, selects TxtBianHao and returns false. The same branching probably exists in other forms, so I want it in one ui helper. The helper takes the lookup result, the parent widget, the title, the text and the field to focus. The form then passes its own strings and widget in a single call. This is better than giving each form its own exists-style member, because those versions differ in small ways.

Other call sites need a look. In TitleChoice::CmdUpdate_Click the code currently reads the return value of exists(ui::Found::No) inside the condition. I make it call exists only for the warning, then return regardless. That fits a helper whose result for No is always false. A test should pin three cases. Yes accepts silently. No warns with the exact title and text and focuses TxtBianHao. The remaining outcome rejects without a second warning.